The tar index source still carries a standalone helper, ReadTarMember, that reads a whole archive member into memory up to a byte limit. It is no longer wanted there. The index code should be left with only the pieces it actually needs.

ReadTarMember first rejects a member whose size exceeds maxBytes or whose offset or size is negative. It then opens the archive through OpenFileSafely with kMaxArchiveBytes and rejects a member whose offset is greater than the file size minus the member size. Finally it allocates an uninitialized QByteArray and fills it with a single pread, failing if the count read differs from the size. The function is self-contained and sits after TarIndex::MemoryBytes. As far as I can tell, nothing in the index logic depends on it. Removing it outright is better than keeping a second copy of the bounds and read logic that someone has to maintain.

Before deleting it, I need to find any remaining callers. Those probably either read members some other way now or must be moved over at the same time. Its declaration in the header has to go too.

After it is removed, some things in this file may become unused: kMaxArchiveBytes, OpenFileSafely, and whatever header brings in pread. I should check for unused warnings and drop includes that only this function needed.

Tests that call ReadTarMember must be removed or pointed at the replacement read path. The behaviour those tests should keep pinning down is rejecting oversized, negative and out-of-range members, and returning exact bytes for valid ones.